Opening a recording reader costs a full frame buffer right away. The search opens a reader on every channel file, so each open allocates the whole 512,000-byte buffer even when the reader never reads a frame. With many channels that adds up to a lot of memory held for nothing. Opening a reader should hold little memory. The frame buffer should appear only when the reader first reads a frame. A test should pin this down for every layout the span-read tests cover.

Today the ZOSK reader's constructor sizes a std::vector<uint8_t> member to zosk::kFrameBufferSize. The Vrel reader does the same with its own kBufferSize. Constructing a reader therefore allocates and zero-fills the whole buffer. The search opens a reader per channel file and may only inspect headers, so every one of those opens pays for a buffer it may never touch. The fix is to stop sizing the buffer in the constructor and let the first frame read create it.

I'll replace the vector with a CByteBuffer that records the capacity it wants, here zosk::kFrameBufferSize, and probably allocates on first use. It goes in a default member initializer, so the constructor init lists go away. An alternative is a bare vector with a reserve or resize call in each read path. That repeats the logic per format and is easy to forget on one path. Each read path that writes into m_buffer still needs checking to make sure it goes through the lazy accessor. Anything that used size() on the old vector as the capacity needs a look too. Vrel probably needs the same member change in its header.

The test, run over each layout in SpanRead, opens 16 readers on one channel file of a 1000-frame plan and measures allocator-held bytes. It uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2 (uordblks plus hblkhd) otherwise. Opening must add less than a quarter of 16 × 512,000 bytes. That margin leaves room for file handles and small state. After one REELFMT_FEReadFrame per handle, the growth must be at least 16 × 512,000 bytes. This proves the buffer now appears on the first read and that the read path really allocates it.